This package-handling file plays its click, scroll and beep sounds by building each sound's full path itself: the program folder plus a hard-coded backslash-separated "Sfx" subfolder. It also passes an unused zero argument on every call. That knowledge of where sound files live and how they are played should sit in one shared place, not be repeated in each file. Callers should only say which sound to play and how: async, looping or not-stop. The sounds that play, their order and their flags must stay exactly as they are now.

Right now the anonymous namespace holds a small helper, `sfx`, that joins `ProgramFolder()` with the literal "\\Sfx\\" and a file name. Every sound call in `LoadPackageList` and `UnpakTest` wraps its name in that helper and calls `PlaySoundFX(path, 0, flags)`. The zero is always the same, and the path layout, with its Windows-style separator baked in, is private knowledge of this one file. If other files play sounds the same way, they probably carry their own copy of this joining logic. That is the real need: one definition of where sounds live.

I want a shared call that takes only the sound's file name and the flags, and does the folder lookup and the `PlaySoundFX` call inside itself. I could keep `sfx` and just move it to a header, but callers would still pass the constant zero and build paths by hand. Folding both into one call removes the repetition at each site and keeps the folder layout out of caller code. Then the local `sfx` has no users here and should go, so nothing is left to drift.

Each call must keep its flags exactly. The opening click uses `SND_FILENAME | SND_ASYNC | SND_NOSTOP`. Scroll loops with `SND_ASYNC | SND_LOOP`, and the closing `BackgroundBeep.wav` is async and not looped. In `UnpakTest`, `CommandBeep.wav` is played with only `SND_FILENAME`, so it plays synchronously before the looping scroll starts. That ordering matters, because the looping scroll is meant to be replaced by the background beep once reading ends. The new call must pass flags through untouched, not add `SND_ASYNC` by default, or the command beep's timing changes. I keep `SND_FILENAME` explicit at call sites, since the shared call takes a name and flags, not a guess.

Elsewhere, the shared helper has to be declared somewhere this file already includes, probably alongside `ProgramFolder` or `PlaySoundFX`. Any other file that defines its own `sfx`-style helper should be moved over too. I still need to check for those, and for a name clash if the new call is declared in a header that other translation units already see. Whether the separator should become platform-neutral is worth a look while the path building is in one place, but the behaviour on the current platform must not change.

A test should pin that the shared call resolves a name to the program folder's Sfx subfolder plus that name, and forwards the flags unchanged. Ideally a stubbed `PlaySoundFX` records the calls made by `LoadPackageList` and by a refused or completed `UnpakTest`. The test then checks the sequence of names and flags matches what is played today.